When joining a split series, a piece that is longer than the series says it should be is currently accepted, and its extra bytes are silently ignored. Join should instead refuse such a piece with the "nonstandard end-of-file" error, because the split never writes a piece like that.

Today Join reads the header from the first piece and copies it. For each middle piece it copies plan.chunks_per_piece chunks plus piece_rest_ bytes, and for the last piece it copies plan.last_chunks plus last_rest_ bytes. After each of these it closes the file. Nothing checks whether the piece has more data after the reads. A piece with trailing bytes therefore joins cleanly, even though the split did not produce it. Too-short pieces probably already fail inside Read, so only the long case is missing.

I will add an end-of-piece check on File and call it before every Close in Join, for the first, middle and last pieces. I prefer this to trying one more Read and expecting a failure. It compares the fstat size with position_ and does not consume any data. It applies only to regular files, so pipes or devices are not rejected falsely. An fstat failure or a closed descriptor raises through RaiseErrno. Tests should cover each piece position with one extra byte and expect error 62, and they should confirm that exact-length series still join.